The control panel's nuclear instruments never move. The source range monitor, intermediate range monitor, average power range monitor and period meter show nothing, whatever the reactor power. Their detector-drive and range buttons also do nothing. Every one of these entry points is an empty stub, and so is the shared bar-drawing routine. Operators need these readings to run a startup from subcritical up to power. The protection and alarm logic also depends on the stored instrument values. The wanted result is that each instrument shows a label and bar derived from ReactorPower, and that the SRM detector and IRM range controls work within their limits.

Right now every function in this module has an empty body: UpdateSRM, UpdateIRM, UpdateAPRM, ShowPeriod, DrawBar, and the four button handlers. They compile and can be called, but they write no state and touch no control. As a result, SRMCountRate, IRMReading and APRMPower keep whatever value they had. The protection side describes its inputs as the values left by this tick's instrument models, with IRM readings in scale units. So it is probably reading stale zeros and cannot raise the IRM or APRM alarms meaningfully. That is the core need: these stores must be written, and they must have the right meaning.

I start with DrawBar, because three instruments share it. Each bar is two adjoining shapes in a frame. The scale begins at 0.032 of the frame width and spans 0.934 of it. There are three cases. At or below zero, only the right shape shows. At or above full scale, only the left shape shows. Anywhere in between, the left shape takes the fraction of the width and the right shape fills the rest. I pass the fraction separately from the value because SRM uses a logarithmic fraction while IRM and APRM use linear ones. Folding the scale type into DrawBar would be the alternative, but keeping it to geometry is simpler. I read the frame width from the frame control each time rather than caching it, so any resizing is respected.

For the SRM, the rate is 9e8 times power divided by (15 × position + 1). A fully withdrawn detector at position 100 therefore sees 1501 times fewer counts than a fully inserted one. Below one count per second the rate is stored, but the label and bar are left as they are. Above 1e6 the rate is limited and stored at that value. The label switches to scientific form above 1000 and shows whole counts otherwise. The bar runs log10(rate)/6 over the range 1 to 1e6. The drive buttons move in steps of 4 and stop at 0 and 100. Each press updates lblSRMPos and redraws at once, instead of waiting for the next tick.

For the IRM, I use a table of multipliers, one decade per pair of ranges. Full scale is 40 on odd ranges and 125 on even ones. A snapshot could carry an IRMRange outside 1..10, so I clamp it before indexing. Otherwise that would read past the table. The reading is limited to 0..full scale and stored unfloored. The label and the bar both use the whole part, so they agree with each other. The range buttons stop at 1 and 10, update lblRange, and redraw.

For the APRM, the reading is zero below 1 percent and equal to the power otherwise. The bar is drawn against 125. For the period meter, the display shows whole seconds only when power exceeds 2.12e-8 and the absolute period is under 1000. If power is at or below 2e-7 it shows asterisks, which overrides the first check. I still need to confirm the call sites. UpdateAPRM should be called inside UpdateReactorPower, ShowPeriod at the end of ComputeReactorPeriod, and UpdateSRM and UpdateIRM in the tick after the power update. Those callers probably exist already, but each placement needs checking.

Tests should pin down the following:
- DrawBar's three cases, with exact left and width values for a known frame width.
- The 1501 ratio between SRM positions 0 and 100.
- The 1e6 cap being stored in SRMCountRate.
- A sub-one rate leaving the label untouched.
- The 1000 cutover between whole counts and scientific form.
- The IRM readings on an odd and an even range, at both the top and the bottom of the scale.
- An out-of-range IRMRange being clamped.
- The button limits at 0/100 and 1/10.
- APRM reading zero at 0.99 percent.
- The period text at and around both power thresholds and at a period of 1000.